The extraction code and the partial-download code each keep their own private "write the whole buffer" loop, and the two have drifted apart. The extraction copy does nothing special when a write returns zero bytes, while the download copy reports that as EIO. One shared behaviour is wanted so that both write paths handle failures the same way.

In this file, `FileWriter` gathers the pieces of the copy loop into a 128 KiB block. It writes that block, or any piece larger than `CAPACITY`, through a file-local `write_all(fd, data, size)`. That helper retries on EINTR and returns an `std::error_code` built from errno. It has no branch for `::write` returning 0: the pointer and size stay where they are, so the loop just calls again. The partial-file code has a near twin that returns a bare errno and maps a zero return to EIO. Keeping two copies is how they came to differ. I am replacing both with one project-wide helper that takes a `std::string_view` and returns `std::error_code`, rather than moving one file's version into the other. The downloader then reads `.value()` to keep its int error field, and its flush failure is worded as a write failure.

Here the file-local helper is removed, and otherwise only the call sites in `put` and `flush` change. They wrap the pointer and size in a `std::string_view`, which needs no copy. The buffering rules stay the same: flush first, then write directly if the piece is larger than `CAPACITY`. I still need to check that this file picks up the shared header, probably `lib/fs_ops.hpp`, as the downloader does, and that the shared helper really turns a zero-byte write into an error. A test should confirm that extraction still writes correct file contents for both small pieces and pieces above `CAPACITY`.